Forms saved with a glyph bitmap on a TRzBitBtn, such as "Glyph.Data", cannot be loaded faithfully today. The layout reader does not accept that stored bitmap, so the button's picture is lost. Such forms should load with the glyph intact, including the glyph count that follows from the picture.

The button layout registration currently gives TRzBitBtn Layout, Spacing, Margin, NumGlyphs and the image-list indexes, but it registers nothing for Glyph. That is why a stored "Glyph.Data" has nowhere to land. The fix is to treat the glyph as a sub-object reached through TRzBitBtn::Glyph. Its stored form, a size followed by a bitmap file, needs to be known to the reader, and RegisterBitmapLayout does that. So I call it alongside RegisterControlLayout and RegisterImageListLayout, and I include GraphicsBitmap.h and GraphicsPicture.h. I place the sub-object just before NumGlyphs. That way an explicit stored NumGlyphs, which comes after the picture, should still win over whatever the bitmap implies.

The same gap exists for the spin edit's button glyphs and the radio button's CustomGlyphs, so those registrations get matching sub-objects. A test should read a 4×2 strip into a TRzBitBtn. It should check the width, a couple of pixels, and that NumGlyphs comes out as 2, counted from the strip. It should also check that a radio button's stored UseCustomGlyphs = False, read after the picture, still holds.